The simulated windowing layer needs its input behaviour to match Windows in three places. A window given a region with SetWindowRgn should exist on screen and receive input only inside that region, and the system should take ownership of the region handle it was given. A right-click on a caption should arrive as non-client input. Alt+F4 should close the window without leaving Alt reported as held down. Today, destroying a window discards whatever input is still queued for it, so key-ups that follow the close are lost and the key state goes stale.

Injected input goes into a raw input queue. Each entry records a top window, and when a window is forgotten, ForgetWindowLocked also erases every queued entry whose top is that window. That cleanup looks tidy, but it breaks Alt+F4. The test injects Alt down, F4 down, F4 up and Alt up, and only then pumps. F4 down leads to WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY, which forgets the window and drops the two key-ups still behind it. Alt then stays down in GetKeyState for every later test. Key and button state is global and has to follow the whole sequence, so I'll stop dropping raw input when a window goes away, and say so in a comment where the loop was.

Leaving those entries queued means a raw input may now name a top that no longer exists. The input path probably already routes each event through hit testing or focus and not blindly to top. It still needs a look to confirm that an event for a dead window updates key state and then goes nowhere. It must not dereference the old window or deliver a message to it.

In Receive, input.top is set to the hwnd the caller injected for. If a test injects through a child, that records the child and not its top-level window, and the erase-on-forget logic matched on that same field. I'll store RootLocked(s, hwnd) so the queue always holds a top-level window, whichever window the test named. The coordinates are still computed from the named window's own screen rect.

For the region test I want the full contract pinned down. After SetWindowRgn succeeds, the system owns the region, so DeleteObject on the caller's handle fails. Hit testing goes through the region, which is in window coordinates. With a 0,0 to 50,50 shape on a window at 100,100, WindowFromPoint returns nullptr at 195,195 and the window at 110,110. A click injected at 90,90 window-relative lands outside the shape, and the window must see no WM_NCHITTEST, WM_LBUTTONDOWN or WM_LBUTTONUP at all. The filter is the right place for that, not the window's hit test. GetWindowRgn should hand back a copy that reports SIMPLEREGION with a box right edge of 50. If any of this isn't in place yet, the tests will show it.

The right-button test checks that a click at y 12 on a WS_OVERLAPPEDWINDOW is a caption hit. It should give WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, with wParam HTCAPTION and lParam in screen coordinates. The window sits at the origin, so x 150 is the same either way, but the test still checks the value. A click at y 100 in the client area stays WM_RBUTTONDOWN and WM_RBUTTONUP, and the filtered sequence must come out in exactly that order.

For Alt+F4 the test pins three things: the window is gone, Alt is no longer down, and the filtered message list is two WM_SYSKEYDOWNs, then WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY. The final key state check is the one that catches the dropped key-ups. While I'm in the table tests, I'll also cover WM_SETICON and WM_GETICON. Big and small icons are kept separately, and setting one returns the previous handle for that size.